Today, when downloads from two different terminals land in the same folder, a later `store import` of that folder cannot tell which records came from which terminal. It may attribute them all to one terminal without saying so. Each download folder should record which terminal or terminals were downloaded into it. `collect` should record this for every per-terminal folder it writes. When a folder holds downloads of more than one terminal, import should stop with exit code 1 and an error that lists the terminals and asks the user to name one with --terminal.

As I understand it, `store import` works out the terminal for a folder's records from what the download left behind, and the command output already carries the terminal per file, as in "r/movar.dat (ip): 30 records". I still need to check exactly where that attribution comes from. Nothing in the folder records how many terminals have been downloaded into it. If a second terminal downloads into "r", its files sit next to the first one's, and import has no way to know they are mixed.

I'll have `download` append the terminal's address as one line to a `movar-terminal.txt` in the target folder. It appends instead of overwriting, so a second terminal adds a second line and the file keeps the whole history of what went into the folder. `collect` goes through the same download path, so each `out/<ip>` folder should end up holding exactly its own address followed by a newline. Re-downloading the same terminal should probably not add a duplicate line, otherwise the folder would look mixed when it isn't. Import then reads the file. If it lists more than one distinct address and the user gave no --terminal, import exits 1 with "(its folder holds downloads of A B); name it with --terminal", listing the addresses space-separated in download order. An explicit --terminal should still take precedence.

In the tests I pin down three things. Collect writes the file for the second terminal with exactly "ip\n". A second download into the same folder leaves both addresses in order. A mixed import fails with exit 1 and that error text. The existing record count check after the mixed case should still show only the earlier records, so the store stays untouched when import refuses.